The fault-injection sweep checks only that a run with an injected fault either refuses cleanly or matches the fault-free outcomes. It never checks the audit trail the engine leaves behind. A fault that strikes after a proposal is stored could leave that proposal with no sealed decision, or with a decision that reads as an allow, and the sweep would still pass. Every surviving run, including the ones where the fault never fired, should confirm that each stored proposal has exactly one sealed decision. Any proposal a failed call left behind must be sealed as a refusal, and the session's exported events must still verify. Export also belongs on the list of calls a faulted engine refuses.

Today `run_with_fault` returns early when `!plan.injected() || faulted`. Runs where the fault point was never reached, and runs where the engine ended up faulted, skip everything after that point. Only the surviving injected runs go on to compare outcomes against `reference_for(order)`. Nothing looks at the engine's decision log or the export, so a half-sealed proposal after a failed call goes unnoticed.

I'll add a helper, `expect_whole_audit_trail`, that takes the handle and an optional pointer to the lost call's `Outcome`. It counts `ToolCallProposed` events in `engine.store().events()` and expects `engine.decisions().entries()` to have the same size. That gives one sealed decision per stored proposal.

Two cases need distinguishing. If the engine could not decide, it probably seals a deny under `korvel::audit::kInternalErrorRule`. If the decision was made but reporting a refusal to the host failed, the call still handed back the proposal's id and the real refusal is sealed. So I expect every internal-error entry to be a Deny. There should be exactly one such entry when a call was lost without an id (`lost->id == kUnset`), and none otherwise. Any decision belonging to the lost id must not be Allow. When nothing was lost, no internal-error entries should appear at all.

The helper then exports the whole session with `korvel_export_events(handle, 0, 0, ...)` and runs `korvel_verify_export` on the text. The verifier's report goes into the failure message, and both strings are freed.

The early return has to be split. A faulted engine refuses every call, as the later test asserts, so the audit check cannot run there and it still returns first. Runs where the fault was never injected are exactly the fault-free baseline, and they should pass the check too. So the trail check runs before the `!plan.injected()` return. I pass `&outcomes[*lost]` when `lost` holds an index, because the recorded outcome carries the id the call reported. `<algorithm>` and `audit/decisions.h` need including.

Because the helper calls export on every surviving run, export itself becomes a fault site. That is why `AFaultedEngineRefusesEveryCall` should also list `korvel_export_events`: a faulted engine must return `KORVEL_ERROR` from it like the other calls. I still need to confirm that the engine's export path checks the faulted flag and that `decisions()` and `rule_id` are exposed as I use them. Those are probably the non-test parts of this work. The test now pins down three things: proposals and sealed decisions match in count, internal-error seals appear only for id-less losses and are always denies, and the export verifies after any non-fatal fault.